Every scene hard-codes absolute millisecond times for its fades and camera cues, such as 52650 and 54050 for the sculpture fade-out, and the timeline table repeats the same numbers. Retiming one segment of the demo means hunting down and recomputing literals across many files. Scene timings should follow the segment boundaries, so that moving a boundary in one place moves everything tied to it.

Today updateSculptureScene fades its quad to full from 52650 to 54050 ms. Those numbers only make sense relative to the rain segment, which starts at 54650. So the fade really runs from two seconds before the next scene's start to 600 ms before it, and nothing in the code says so. The timeline's kSegments, the header comments ("Runs in [39000, 54650) ms") and every other scene carry the same values, and nothing ties them together.

I'm putting the segment start times into one shared schedule header and having each scene include it. Its fades become offsets from the nearest boundary, so the sculpture fade runs from kRainStartMs - 2000 to kRainStartMs - 600. I anchor this fade to the boundary it leads into, not to the sculpture's own start, because that is what the timing depends on. Every rewritten expression has to equal the old literal exactly: 54650 - 2000 is 52650 and 54650 - 600 is 54050. A check should confirm each constant matches the old segment starts and that the kSegments order is unchanged.